The source has drifted from the project's formatting style. Some statements are wrapped early, and some continuation lines are misaligned by a column. Short case labels are spread over several lines. The code should be reformatted consistently to the wider line limit so that later diffs stay free of whitespace noise. Behaviour must not change.

In the settings window owner's host(), the alwaysOnTop lambda wraps its early-return condition over two lines. The condition checks that the main window has WA_WState_Created and that its WindowStaysOnTopHint flag already equals the requested value. The whole expression fits on one line under the wider column limit the project now probably formats to. Joining it keeps the same test and the same return, so the later flag change and visibility handling are untouched.

The same reflow is needed elsewhere. In main, short switch cases are collapsed onto their labels, the capture list is rewrapped, and the misaligned make_unique argument continuations are realigned. The TStatusWindow constructor's window-flag list goes onto one line. I am reformatting rather than hand-editing individual spots, so that running the formatter again makes no further changes. Nothing functional changes, so no new test is needed. A normal build and the existing tests should pass as before.